Building the start screen makes every dialog it owns at once, the options dialog included. Each one loads its pictures, so the first screen waits on images nobody sees yet. The first screen should appear without loading any dialog picture until that dialog is shown.

Right now StartMgr::Create builds optionsDialog_ right after the profiles dialog, and the OptionsDialog constructor probably loads its background then. Nothing on the first screen shows options; only the kOptions click in OnMouseUp does. So I'll have the StartMgr::GetOptionsDialog accessor build the dialog on first call and return it. It can no longer be const, and it returns null before Create has run, because it also checks factory_. OnMouseUp should go through it rather than use the member directly. I prefer this over a lighter "load pictures on Show" mode inside OptionsDialog, because the start screen owns the creation choice and this keeps the dialog itself as it is. Any other code that reads optionsDialog_ directly still needs a check against null.

The same applies elsewhere. ProfilesDialog should make DeletePlayerDialog on first request, NewPlayerDialog should make ErrorDialog when a name is first refused, and GameImpl should make the exit dialog together with the later screens. Each place that compares dialog ids or closes these dialogs must handle a null member. The test should show the start screen with the new-player dialog visible and check that no options, delete-player or error background has loaded yet. It should then check that clicking Options, and showing the delete dialog, load their backgrounds.